The instance channel tests build their channel names from only the last decimal digit of the process id. When several test processes run at once, as under a parallel test runner, two of them can pick the same name and get in each other's way, which makes the tests flaky. One of the tests also makes its own scratch folder under /tmp by hand and cleans it up itself. I want every test process to use a channel name that is unique to it, and the scratch folder handled by the project's shared temporary-directory helper for tests.

Three tests in this file build their channel id by adding one character to a fixed prefix: u'0' plus getpid() % 10. The tests are DeliversRequestsAndRefusesOddOrOversizedPayloads, IdleAndSlowPeersDoNotHoldTheMainLoop and the fallback test that hands over through the private folder. Because of the modulo, only ten suffixes exist. Two test processes running side by side whose ids share a last digit bind the same name, and they collide. That probably explains intermittent failures under a parallel runner. The comment above the exchange helper says the sender runs on its own thread while this thread serves the channel, so a stranger on the same name could accept or steal connections.

The fix is to use the whole process id. I'll write a small helper in the anonymous namespace, processId(), that formats getpid() with std::to_string and converts it to std::u16string with ruvo::platform::utf8ToUtf16. That needs the platform/Utf.h include. The id is ASCII digits, so widening each char by hand would also work. Still, the existing conversion routine says what I mean and doesn't repeat a loop. All three ids change in the same way, so one helper keeps them in line.

NoRuntimeFolder currently calls mkdtemp on a /tmp pattern and only EXPECTs that it succeeded. After a failure it keeps going with the unchanged pattern string. It then calls std::filesystem::remove_all in the destructor. I'll replace the std::string m_dir with a tyr::testsupport::TempDir member from tests/support/core/TempDir.h and build m_data from m_dir.path(). The helper should then own creation and removal, so the manual remove_all goes. I still need to confirm that TempDir::path() returns something that concatenates with std::string, and that it removes the folder recursively on destruction. m_dir is declared before m_data and m_saved, so it is built first. It is also destroyed last, after the destructor body restores XDG_RUNTIME_DIR and XDG_DATA_HOME. That ordering is fine.

The long-name case adds 100 'd' characters to test the fallback when the socket path would exceed the sun_path limit. The root TempDir chooses may differ in length from /tmp/tyr5-channel-test-XXXXXX. That could change whether the short-path case stays under the limit. It is probably still short, but I'll check where TempDir puts its folders. A longer channel id also makes the socket name longer. With the runtime folder still set, that should be harmless, but I'll keep it in mind for the fallback path.

The tests themselves are the check. They should pass unchanged, and running several copies of the binary at once should no longer cause collisions. No new assertions are needed. The behaviour under test is the same, only the names and cleanup are more robust.